The test HTTP server used by the upgrade tests only speaks plain http. That leaves no way to test the upgrade code against an https endpoint, which is how real upgrade downloads are served. Tests need to start a local https server on 127.0.0.1 with a throwaway certificate the client can be told to trust. If no certificate can be produced on the machine, the tests should be able to tell and skip.

Today TestHttpServer has a single constructor. Its run() creates a QTcpServer on LocalHost, and url() always builds an "http://127.0.0.1:" address. I want a second, explicit constructor that takes a QSslConfiguration. Both public constructors will delegate to one private constructor that takes a std::optional<QSslConfiguration>, so the proxy clearing happens in one place. The optional goes into m_tls. run() then chooses a QSslServer or a plain QTcpServer through a unique_ptr<QTcpServer>. I'm switching the connection from newConnection to pendingConnectionAvailable, because with TLS a socket only becomes pending after its handshake. url() picks https or http based on m_tls.

For the certificate, the header gets a TestCertificate struct, which holds the cert file path and the ready TLS configuration, plus makeTestCertificate(folder). It runs the openssl command to write cert.pem and key.pem into the folder, with a subjectAltName for IP 127.0.0.1. It returns nullopt if openssl fails or times out, or if the key or certificate won't load, so callers can skip instead of failing. A test should check that a client trusting certificateFile can fetch a route over https, and that plain-http servers still work unchanged.